The test helper that reads a 32-bit little-endian word out of a byte buffer does not check bounds. If a test asks for a word that runs past the end of the buffer, it reads memory that is not there instead of failing. That read should fail the test that made it, with a clear message.

Today the Bytes overload of read32 passes bytes.data() and the offset straight to the raw-pointer overload. That overload reads four consecutive bytes and builds a little-endian word from them. Nothing checks that offset plus four fits inside the vector. A test that parses a truncated or mis-sized buffer therefore reads past the end, which is undefined behaviour. It can pass by accident or crash somewhere unrelated.

I am putting the check in the Bytes overload. Only that overload knows the size, and the pointer overload stays as it is for callers that have already checked. I throw std::out_of_range, which means pulling in <stdexcept>, and the message gives the offset and the buffer size. I write the condition as offset > size or size - offset < 4 so that size_t cannot overflow when the offset is huge. A test should pin down three cases: a word ending exactly at the last byte still reads, an offset of size minus three throws, and an offset beyond the size throws.